Reading the clipboard today means calling a separate getter for each kind: text, PNG image or file list. On the desktop, every call shells out to xclip. Each call can block for seconds if the owner stalls, and a caller that would take "files, or else text" makes several round trips while the contents may change between them. Nothing can be read without blocking, and we cannot tell whether we own the selection ourselves. I want one read that takes a set of acceptable kinds and returns whichever is present, plus a non-blocking variant, behaving the same headless and on the desktop.

Right now the file keeps a `Memory` struct with optional text, optional PNG, a file vector and a drop effect for headless video. `ClearWithLockHeld` resets all of it before any set, so only one kind is held at a time. On the desktop, everything goes through `RunProcess("xclip", ...)` with `kXclipTimeoutMs` of 3000. `Targets()` asks for TARGETS, and then a second xclip call fetches the actual content. Text is the exception: it uses `SDL_GetClipboardText`/`SDL_SetClipboardText` when SDL video is up, and xclip otherwise.

That shape is the problem. `ClipboardGetFiles` first lists targets, then maybe reads the gnome marker, then maybe reads the uri-list. That is up to three processes, each able to wait out the timeout, and the owner can probably change in between. A caller wanting any of several kinds must call `ClipboardKinds` and then the matching getter, which adds yet another TARGETS round trip. Everything is synchronous, and the text path behaves differently depending on whether SDL happens to be initialised.

I'll bundle the contents into one value, `ClipboardCopy` in its own header. It holds text, png, files and effect, and exposes `Kinds()` and `Read(wanted, out)`. The headless `Memory` becomes just a mutex and a copy. A private `Set(ClipboardCopy)` either replaces the whole copy under the lock or hands it to `clipboard_desktop::Set`. The one-kind-at-a-time rule then follows from replacing the value, and there is no clearing step to forget. The desktop side moves behind `clipboard_desktop` with `Set`, `Kinds`, `Owned`, `Read` and `ReadLater`, and `ClipboardKinds`, `ClipboardAtHand`, `ClipboardRead`, `ClipboardReadLater` and `Set` dispatch on `HeadlessVideo()`. Patching xclip with more targeted calls would keep the process spawns and the timeout. SDL only covers text, so it can't be the single backend either.

For the public API: `ClipboardRead(wanted, &data)` reports which kind it picked. `ClipboardReadLater` hands the result to a callback. Headless, it reads under the lock and runs the callback via `StartDetachedThread`, so callers see the same asynchronous shape in both modes. `ClipboardAtHand` is always true headless and otherwise asks whether we own the selection. `ClipboardSetText` and `ClipboardSetImagePng` build a copy and call `Set`. The text setter still truncates at the first NUL.

Some edge cases need care. The old desktop `ClipboardKinds` treated a file list as files and never also as text, because the file manager's paths come as text too. So `ClipboardGetText` must refuse when files are present, and I check `ClipboardKinds() & kClipboardFiles` before reading text. The old getter also converted UTF-8 to GBK itself. Now it returns `data.text` directly, so I need to check that the desktop read hands back GBK. `Lines` stays because `ParseUriList` still uses it, and `HexValue` stays with it. `clipboard_memory::SetFiles` and `Clear` just assign a fresh copy.

A few other pieces have to move with this. `ClipboardGetImagePng` and `ClipboardGetFiles` go away, so the header and every caller have to switch to `ClipboardRead`, which needs a look across the project. The includes drop SDL, `<optional>` and process.h, and pick up threads.h and the copy header. The X11 screen test currently spawns Xvfb by hand. That setup moves into a reusable `VirtualDisplay` helper so desktop clipboard tests can start their own server.

The headless test should pin down the new contract. After `SetFiles` with `kDropMove`, text alone is refused. A read asking for text or files returns kind files with two paths and the move effect. After setting a PNG, a text-only read fails, while text-or-image returns the PNG bytes. `ClipboardKinds` reports image, and after `Clear` it reports zero.